Result grids have two problems. Clicking a column header does nothing, so users cannot reorder what a query returned. Large results also use more memory than they should, because every cell is stored as a separate string, and 100,000 rows means about a million small allocations.

Wanted: a header click sorts the grid. Whole numbers should sort as numbers and other text should sort without regard to case, with ties kept in their original order. A third click restores the original order. Selection and the current row should stay with their records. Dates should sort by their stored day, not by the short text shown. Large results should load leaner.

Today ResultModel keeps m_rows as a QVector<QStringList>. loadQuery builds one QStringList per record, calling query.value(c) for each column and turning Null into an empty QString. The cost is one heap string per cell plus one list per row. No sort order exists: the rows are shown exactly as setRows received them, and idAt and textAt index straight into that vector.

I want one shared store. All cell text goes end to end in a single QString, with a vector of cell end offsets and a vector of row end offsets. For 100,000 rows that comes to a handful of buffers. Plain ASCII UTF-8 can be appended as Latin-1, skipping a temporary QString. A row may carry more cells than there are columns. The extra cells are never displayed, but they give me somewhere to put a hidden sort key, such as the stored day behind a short date, which a column can point at through a key index.

For sorting, the obvious route is to put a QSortFilterProxyModel in front of the model. I'd rather not. Every caller of idAt and ids would then have to map proxy rows back to source rows, and the date case would need a custom comparison anyway. Instead, ResultModel::sort keeps an m_order vector that maps each shown row to its given row, leaving the data untouched. An empty vector means the rows are in the order given, and column -1 clears it. Every accessor goes through givenRow. Selection and the current row need to move with their rows, which probably means emitting the layout-change signals and remapping the persistent indexes. The sort itself should be stable. A column sorts by number only when every non-empty cell parses as a whole number; otherwise it compares text without regard to case.

Other changes follow. setColumns must drop the sort keys, and setRows must reset the order. The old QVector<QStringList> form of setRows should stay, converting into the new store, so existing callers keep working. The new enableSorting helper turns header clicks into sort calls. It should probably clear the sort indicator on a model reset and make the third click clear it too. Tests should cover these points:
- numeric versus text ordering, including empty cells mixed with numbers;
- stability when values are equal;
- restoring with -1;
- idAt following the shown order after a sort;
- a cell past a row's end returning empty;
- non-ASCII UTF-8 surviving intact;
- setColumns forgetting a sort key.